During a whole sync run, the screenshots we capture don't show how the client window changes as files are read off the device, so it's hard to see mid-transfer UI regressions. We want one picture taken for every file read from the device.

Right now SLOT_begin logs the run parameters, namely the exercise count, the number of uploads and the upload bytes. It then records the CPU baseline with processCpuSeconds and starts the _sincePlug and _limit timers. Nothing reacts to individual files arriving, so any screenshots are tied to coarser points in the run. The provider already emits SIGNAL_fileRead for each file it reads. Hooking that signal is the natural per-file trigger, and it is better than polling or guessing from the sync state watch. I connect it to a lambda that calls screenshot with a "file-read" label. I make the connection before the timers start so no early file is missed.

controller->provider() probably returns a more general provider type, so I qobject_cast to VantorLib::ConnectionProvider. When the cast fails, for example with a different provider in some setup, the run simply goes on without per-file pictures. The connection uses this as its context, so it drops with the run object. A test should check that one screenshot tagged "file-read" appears per file read, and none appear for a non-ConnectionProvider provider.